The usage text printed by `glosandas --help` is hard to read and edit in the source. The formatter has broken several sentences in the middle, such as "sin " / "abrir", "0 a " / "4294967295)" and "no escribe " / "nada.", and the `+` joins for the formats text and the numeric limits are scattered through the paragraphs. Rewording a line is error-prone, and the source no longer looks like what the user sees. I want the help laid out in the source much as it prints. The printed output must stay exactly the same, character for character.

WorksheetHelp currently builds the help as one long return expression. It starts with string literals and uses `+` to splice in four values: OtherFormatsText() after "archivo ", kMaxSheets after the --fichas line, and kMaxCount twice, after the --palabras and --definiciones lines. Because all of this sits inside a `return` inside a function body, the literals are indented deeply. Three lines were too long for the formatter at that depth, so it split them into two literals in the middle of a sentence. Each spliced value also ended up alone on its own line between two fragments. The text is correct, but reading or changing it means rebuilding sentences in my head.

The root cause is the mix of the indentation and the interleaved expressions, not the text itself. My plan is to lift the fixed prose out of the function into an anonymous-namespace array of C-string literals. The array is split exactly at the four places where a value goes in. At that shallower indentation every help line fits as a single literal, so the broken sentences come back together. Each entry then reads as a run of real lines. WorksheetHelp itself becomes a short join: part 0, the formats text, part 1, the sheet limit, part 2, the count limit, part 3, the count limit again, part 4. A comment above the array records what goes between the parts and in what order, because the array alone does not say it.

I considered one template string with placeholder markers that are replaced at run time, or a formatting call with `{}` slots. Both would read nicely. However, marker replacement adds a search-and-replace step that can go wrong if the prose ever contains the marker. A formatting library may not be something this code already relies on; that still needs a look. A raw string literal would also bring in the source indentation and is awkward for the UTF-8 quotes. The parts array keeps everything as plain compile-time literals and keeps the construction as simple concatenation, which is what the code already does. The first `+` works because OtherFormatsText() probably returns a std::string, and from there every operand joins onto a std::string.

The main risk is a mismatch between the array and the join. If someone adds a sixth part or reorders a placeholder without updating the other side, the output breaks without any error. The comment helps, and a test would catch it. The `sheets` local is no longer needed, since kMaxSheets is used once and can be converted inline. I keep `most` because kMaxCount appears twice.

I have to check that rejoining the split literals gives identical text. "sin " followed by "abrir\n" becomes "sin abrir\n". "número de 0 a " followed by "4294967295)\n" becomes one line. "entonces no escribe " followed by "nada.\n" likewise. The spaces at each join point must survive: "archivo " keeps its trailing space, and each part after a number starts with " (" or " y". Nothing else in the file should need to change. Any callers of WorksheetHelp are unaffected because its signature stays the same.

A test should pin down the exact help string. At minimum it should check that the output contains "de 1 a " followed by kMaxSheets, that "de P a " is followed by kMaxCount, that the formats text appears between "archivo " and ") se importa", and that no line is split or doubled, for example "sin abrir\n" appears intact. A golden comparison against the full expected text would be stronger and would catch any slip in the join order.